Recomputing a meeting commits the club accounts table every time it runs in a writing mode, even when neither the tax rows nor any running balance changed. The club table should be committed only when something in it was actually written, so an unchanged recompute leaves it untouched, as already happens for the tournament and games tables.

Right now `Control::recompute` tracks `wroteTournament` and `wroteGames` and commits those tables only when set. `tb.ctasClub->commit()` runs unconditionally, and the comment above it explains why: the club balances may change with the tax rows or without them. `writeTaxRows` returns a bool I can keep. But `readClubRows` gives its caller no sign of whether it wrote any `SLDO`, because with `writeBalances` set it calls `writeNumber` on every row. So I will have `readClubRows` compare the stored `SLDO` with the running balance, write only when they differ, and report that through an optional `bool *wrote`. Its header comment already says "only when it differs", so this makes the code match it.

The out-parameter defaults to `nullptr`, so other callers keep compiling and behaving as before. `readClubRows` only ever sets it to true and never clears it. That matters here: I seed `wroteClub` from `*taxRows` and then pass its address, so a tax-row write is not lost when every balance already matches. With `writeBalances` false nothing is written and the flag stays as seeded. A test should cover three cases: a recompute of an unchanged date skips the club commit; an income change commits; and an appended tax row still commits when no balance moves.